The meter operation tests never check that the view model's table and 2D chart models keep to Qt's item-model contract. A bad row insertion, a bad reset or a bad signal order would slip through until a view broke. Every test here should fail on such misuse.

Right now init() builds a CMeterOperationViewModel from the settings and the operation, and the tests only read values back from it. Nothing watches how its models change. The dataset view model behind MeterOperationDatasetViewModel() exposes TableData() and Chart2DData(), and both are item models that change while the meter runs. If one of them emits begin/end signals out of order, or reports row counts that don't agree with them, QML views can misbehave, and none of our assertions would notice. The mapping, spectrum, AC, log and instrument tests are getting the same coverage through the shared checkModel helper in the support ModelTester header, so the meter should match.

I'll attach it in init(), right after constructing m_Meter. That way every test function is watched from the start, and I don't have to add it test by test. I'm not leaving out any test here. The chart test skips checking its 5,000-recompute sweep for cost, but that reason probably doesn't apply to the meter, though slow tests are worth a look.